The comment on TextToFixed4 does not say what happens to non-numeric text, whether the conversion is exact or goes through floating point, or what value oversized input saturates to. Callers need these stated so they can rely on them. In particular, saturated results must be safe to negate.

Today the header says TextToFixed4 cleans the text with CleanNumber, treats blank as 0, rounds to the nearest ten-thousandth with halves away from zero, and saturates on text too large for the type. It does not say what happens to non-numeric text, whether rounding is done on the exact decimal value or on a double, or which value it saturates to. A caller that negates the result could hit the most negative raw value. Negating that value is undefined. I want the contract to state that non-numeric text also gives 0 and that conversion is exact. Saturation should stop at plus or minus the largest raw value, never the most negative one. The neighbouring declarations are getting the same kind of precise contracts.

If the implementation currently clamps negatives to the type minimum, or rounds through ToFloat, it needs a look and probably a fix so it matches this comment. Tests should cover several cases. Non-numeric and blank text should give 0. A value with five or more decimals should round halves away from zero on the exact decimal. Large positive and large negative inputs should give the symmetric bounds, and negating the negative bound should give the positive one.